Several source files each keep their own private copy of a whitespace-trimming helper. The copies differ in which characters count as blank and in what they return. The project should trim text one consistent way, so that fixes and behaviour don't drift between copies. The HTTP client's header parsing is one of these copies.

Today noteHeaderField stores each response header under its lower-cased name. The value comes from a file-local trimmed() that strips " \t\r\n" from both ends and returns a fresh std::string. The form-word, category-word, answer-checking and placeholder-expansion code each carry a near-identical helper, and their blank sets vary: " \t\r", " \t\r\n\v\f", or only a space. I am replacing all of them with one shared helper from a common header. It returns a string_view and takes an optional set of blanks. Callers that need particular characters, like the placeholder-expansion one that trims only spaces, pass them explicitly.

Here the default blank set probably adds \v and \f to what was stripped before, which is harmless for header values. Because the result is now a view into the line curl hands us, I must copy it into a std::string before emplacing it into transfer.headers. The view must not outlive the callback buffer.

A test should pin down three things. A header like "Content-Type:  text/html \r\n" is stored as "text/html" under "content-type". A field with nothing after the colon, or only blanks, gives an empty value. A value with blanks in the middle keeps them.